If the user quits before the background history pruning at startup finishes, the tray refresh it queues can still run against an app that is shutting down. Once the program has begun exiting, that late refresh should do nothing, so quitting during a long prune stays clean.

Today `setup_app` hands `startup_maintenance` to `context.runtime.spawn_blocking`. When it finishes, it posts a closure to the main thread through `app.post_to_main`. That closure captures `app` and `state` by reference and calls `refresh_tray` with `observation_enabled()` and `open_suggestion_count()`. A long history means the prune can outlast the session. The refresh can then be queued, or still sitting in the queue, after the program has been asked to quit, and it touches the tray and state while things are being torn down. I want the queued refresh to check whether shutdown has started and return early if so.

The runtime already exposes `stop_token()`. I capture it by value in the blocking task and pass it into the posted closure, which tests `stop_requested()` before refreshing. I check when the closure runs, not before posting, because the stop can arrive after posting. The fallback path that calls `startup_maintenance()` synchronously when spawning fails stays as it is. Whether the runtime actually requests stop on quit still needs a look. A test should request stop, then drain the main queue, and assert that `refresh_tray` is not called. It should also check that the refresh does run when no stop was requested.